Importing a depict table file quietly cuts it down to fit. If the file holds more values than the unit's cells can take, the first ones are applied and the rest are dropped. A file with a column but no row is also accepted. A file from another unit or table can therefore half-overwrite the depict table with no warning. Such files should be refused with a message, and nothing should change.

Today the depict table editor stops reading once the unit's cells are full. An 11-value file on a 2 x 2 unit ends up as four imported cells, and the existing test accepts that. Each cell takes a column value and a row value, so this unit's table has 8 values. Other table editors are moving to refuse over-long files with the message "The file was not imported: it holds N values; the table has M." The depict editor should use that same wording, so I will probably route it through whatever check they share rather than write a separate one.

The depict table also needs a parity rule, because an odd count leaves a column without its row. The order of the checks matters. Nine values should report the count mismatch, not the parity, so the too-many check runs first. Five values get the odd-number message. The test should loop over 11, 9 and 5 values. For each, it should check that exactly one message box appears with the expected text, and that nothing is applied: the editor's Count and the host's m_nDepictCount stay at 0, and m_DepictColumnTable[0] keeps 0xFF. After that, an exact 8-value file should still import as four cells.